The port-access test that makes a device vanish waits for the lost-link report with its own hand-rolled poll loop. That loop has a fixed budget that does not scale with slow or loaded machines, so the test can flake. It should wait the same way the rest of the suite now waits.

In VanishedDeviceIsReportedOnceAndSendsFailAtOnce, the code stops the server and closes the terminal. It then polls BuiltInComPort().LinkLost() up to 500 times with 10 ms sleeps before asserting it. Across the suite, similar loops with different budgets and sleep steps (100×10 ms, 300×10 ms, 2 ms steps, explicit deadlines) are being folded into a shared WaitUntil predicate helper from support/Deadline.h. That header also provides Scaled for timing bounds, so how long a wait may last can be set in one place instead of per test. I replace the loop with EXPECT_TRUE(WaitUntil(...)) on LinkLost() and use the default timeout. The fixed 500×10 ms cap goes away in favour of whatever the helper's default is.

The rest of the test stays as it is. The later MarkLost() call still checks that a second report does not make the loss count twice. I still need to confirm that this file gets WaitUntil, probably through the rig header, which now includes support/Deadline.h. The test should still pin down that the link is seen as lost after the hang-up.